A small WAV upload whose header claims a very low sample rate can stand for hours of audio once resampled to 16 kHz. Today the server decodes all of it into memory before noticing it is over the duration limit. The upload should still be refused with 413 FILE_TOO_LARGE. Peak server memory should stay bounded, so one cheap request cannot balloon the process.

The whole-file decodeAudioFile takes only a path and returns every sample. A tiny file with a 1 Hz header therefore expands to gigabytes of floats before any length check runs. The duration limit is 600 s by default, which is about 38 MB of samples. So the fix belongs in the decoder: it takes a maxSamples argument that defaults to SIZE_MAX and stops once it has more than that many samples in hand. The caller sees the result is longer than the limit and refuses without ever holding the rest. Checking the header's claimed length instead would be unreliable, because headers lie. The server's transcribe path then probably passes its limit in; that call site still needs a look. Because the decoder stops "just past" the limit, callers must compare with greater-than, not expect an exact cut.

For tests, the decoder test checks that a limited decode returns more than the limit but no more than limit plus 65536. The server test posts 80 KB under a 1 Hz header and expects 413 FILE_TOO_LARGE. It also expects a VmHWM below 400 MiB, so residentKb needs a field parameter. The duplicated WAV-writing helpers move into a shared pcmWav.